The widget picker presenter still announces that a picker window is on screen, and the radial picker view still announces every highlight change, but nothing seems to listen to either anymore. I want these leftover notifications gone so the picker code only carries what is actually used.

Today `showNext` builds either a `ListEditorPicker` or a `RadialEditorPicker`, shows it with the finisher, and then reads `isPending()` into a local `shown` flag. If that flag is set, it emits `pickerShown`. The header says the signal exists so tests and screenshots can wait for a picker. Separately, `RadialEditorPickerView::setHighlightIndex` emits `highlightChanged` after `update()`, and before notifying accessibility. I believe neither signal has a listener now, so the `shown` bookkeeping and both emits are dead weight. The simplest fix is to delete them, not keep them around "just in case".

I will remove the `pickerShown` declaration and its comment from the presenter's `Q_SIGNALS` block. I will probably also remove the `highlightChanged` declaration from the view's header. Before that, I need to search for any remaining connects, including string-based `SIGNAL(...)` ones that would only fail at runtime rather than at compile time. The accessibility notification in `setHighlightIndex` stays as it is. The existing picker and delegate tests should still pass without waiting on either signal.